Saving a colour-reduced BMP only reports success or failure. When it fails, the caller cannot tell a bad request or a lack of memory from a failed file write, so it cannot tell the user why. The quantised BMP writer should report how the write ended, including the cause, the way the file's own write does.

Today WriteQuantizedBmp returns BOOL. It returns FALSE for a mode other than 0 or 1, for a width or height that is not positive or is over platform::kMaxDibDimension, when quantising fails (after showing "Color quantization error!"), and when encoding runs out of memory. It also turns the result of platform::WriteFileParts into TRUE or FALSE, which drops whatever that write knew about the failure. I will make it return platform::FileSave, which means the header needs FileAccess.h. Bad arguments become an unopened result with EINVAL. Quantisation and allocation failures become one with ENOMEM. The file's write result is passed through untouched rather than rebuilt, so every cause it records survives.

WriteDIB, CRtfDocument::WriteFile, WriteImageFile and WriteBinaryStl move to the same return type at the same time, so writers report failures the same way. Callers that compared against FALSE have to convert instead: WriteImageFile returns the result directly, and the image writer test uses bool(). Other callers probably still need a look. A test should check three things. Success must still read as true. A bad mode must give false with EINVAL and leave nothing opened. The existing link-replacing behaviour must still hold.